When a chain has been edited out of order or restarted, the lookup that maps each node to its index in the earlier vertex list falls back to a hash map. It costs an allocation per entry and scatters memory on every such search, which is needlessly heavy for a routine step. I want that fallback cheaper, ideally with a single allocation. Results must not change: each node still gets the first index at which it appears in the earlier list, and a node that is not there still gets -1.

Today `indices_in` walks forward through `was` from just after the last match. That fast path covers the normal case, where vertices are only deleted between searches. The first time a node is not found that way, it loads every entry of `was` into a `std::unordered_map` and answers the remaining nodes from it. Because `emplace` does not overwrite an existing key, a node that occurs more than once in `was` maps to its first index. The map allocates a node per insertion, and its buckets are spread across memory. That seems like a poor trade for a table that is built once, then only queried, and then thrown away.

I plan to build a plain vector of (node, index) pairs with one `reserve`, sort it once, and answer each query with `lower_bound`. To keep the first-index behaviour, the sort orders by node and then by index, and the search key is the node paired with -1. That key sorts before every real index of the node, so the hit is its smallest index. Comparing raw pointers with `<` is not guaranteed to give a total order across unrelated objects, so I use `std::less<const RING_node_s*>`. A match must be confirmed by checking `it->first == nodes[k]`. Otherwise a missing node returns the next entry in the vector and gets that entry's index instead of -1. Since an empty vector would no longer mean "not built yet" when `was` is empty, a separate `sorted` flag tracks whether the vector has been built.

The headers change: `<unordered_map>` goes, and `<functional>` and `<utility>` come in. Tests should pin down four things. The forward-scan path gives the same results as before. A reordered or restarted chain still maps correctly. A node repeated in `was` gets its first index. An absent node, or an entry skipped through `wanted`, stays -1.